When a request fails with an error status, the client reads the error body, keeps up to its cap, and attaches that text to the thrown protocol exception as ErrorBody. At the moment the kept body sits in memory twice at the peak: once in the buffer that collects it, and again in the string handed to the exception. For large error pages that doubles the memory cost of a failure. The error text should be collected once and passed to the exception without a second copy, with the same content and the same cap.

Today FailWithStatus collects the body into a TMemoryStream wrapped by TCappedStream, bounded by kMaxErrorBodyBytes. It then builds the exception from errorBody.DataString(), which copies the whole stream into a new std::string while the stream is still alive. So at the throw, both the stream's buffer and the string are resident. On top of that, a memory stream grows by reallocating, so during the read the old and new buffers can briefly overlap too. The cause is simply that the exception wants a string and the collector is not one.

I'll collect straight into a std::string through a small write-only stream, TTextSink, and move its Text into EIdHTTPProtocolException. Writes append. Reads return nothing. Seek only reports a position clamped to between 0 and the current size, because the end is the only place it writes to. SetSize only truncates. I reserve kMaxErrorBodyBytes up front so the string never reallocates while it grows. The reservation is bounded by our own limit, never by a length the server announces, and pages are only touched as bytes arrive. The alternative of keeping TMemoryStream and taking its buffer would depend on its internals, and it would still leave the growth copies in place. I still need to check how TCappedStream and the chunked or plain readers call Seek and SetSize on the target. If they seek backwards and then write, append-only behaviour would be wrong, so this assumption must hold.

A test should confirm that ErrorBody still equals the body the server sent, truncated at the cap, for both complete and interrupted reads. It should also confirm that an empty body gives an empty string. The benchmark's peak-memory probe, which resets VmHWM and compares it against VmRSS, is moving into a shared header, probably so a benchmark can measure the memory added by a large error response. That figure should come out near one copy of the kept body, not two.